The main window and the address text window have controls at fixed places and sizes. The main window therefore cannot be maximised or resized at all. On a large screen a user sees only a few rows of titles and cannot enlarge the list or the text box. Both windows should be resizable, down to no smaller than their layout. The list, tree and text box should grow with the window. Captions and buttons should stay beside the edges they belong to.

Today the main window removes its maximise button through custom window flags and calls setFixedSize(kClientSize). The reason is that every control is placed absolutely by PlaceControl and nothing repositions it. To let the window grow I want a small anchor scheme next to PlaceControl in the controls header, not a rewrite into Qt layouts. The existing coordinates then stay exactly as they are.

Each control records its geometry after PlaceControl, along with the edges it keeps to. On a resize, the growth beyond the layout size is applied per direction. If the control keeps both edges, its extent grows. If it keeps only the far edge, it shifts by the growth. If it keeps only the near edge, it stays put. If it keeps neither, it moves by half the growth, which suits the busy animation over the list's middle.

A minimum size equal to kClientSize means the growth is never negative, so I needn't handle shrinking. Both windows get a resizeEvent that calls Follow(size()). A test should pin the four cases of FollowClientArea, including the odd-growth halving.